When an imported receipt carries the same article twice in the same location, each line is stored as a lot under the same key (receipt number, article, location). The import should instead refuse that document with a clear "Lot EXISTENT !" message naming the receipt, article and location.

In store_line the code pads the article code to 15 and the location to 4, writes LOTM_GEST and LOTM_CODMAT, then goes on to the lot account and VAT rate. Nothing checks whether a live lot with the same receipt number, article and location is already there. A second source line for the same article in one location therefore becomes a second lot under one key. The lotm side already has lot_exists, which asks VF_LOTM when that hook is registered and otherwise seeks order 1 of the lotm table and restores its order and record. That function is private to its file, so I move it out of the anonymous namespace and declare it in the header instead of writing a second lookup.

The key has to be built exactly as the index expects: TRAN_NRTRAN followed by pad(code, 15) and pad(gest, 4). I check after gest is resolved, falling back to LOTM_GEST, and before lot_account runs, so a refused line touches nothing further. The refusal follows the existing document() message form. The test repeats the refused receipt's first line and expects "Receptia MRF # F1, articolul BAUT003, gestiunea M1: Lot EXISTENT !".